The command terminal in the main window keeps every line it is ever given. A script's instrument traffic can run for days, so the terminal and its undo history grow without bound. It should keep only the most recent lines and drop the oldest, with each kept line still in its colour.

Today the response terminal, resp in BuildMainWindow, is a QTextEdit set to accept rich text, with no wrapping and an always-on vertical scroll bar. Each echoed line is appended to its document as a new block, and nothing ever removes old ones. The document also records an undo step for each append, so memory climbs for as long as a script runs. I'd rather not trim old lines by hand in the echo handler. Setting a maximum block count on the QTextDocument drops the oldest blocks itself. The comment I'm adding says this also ends the undo record, so it fixes both kinds of growth with one setting. The limit should be a named constant in the form's header, kTerminalLines, so a test can refer to it.

The edge cases are colour and clearing. After the first lines are trimmed away, the surviving blocks must keep their command or reply formatting. The limit must also still hold after EchoCleared empties the document and filling starts again. The test echoes kTerminalLines + 10 numbered lines in each of two rounds, with a clear before each. It then checks that the block count equals the limit, that the first block reads "10", that the reply line after it is green, and that the last block reads kTerminalLines + 9.